The eviction index charge goes by two names, CHARGE_LRU_SLOT_NODE and CHARGE_LRU_NODE, which are equal. There is also a per-entry helper that picks between them on ENTRY_LRU_SLOT, even though both branches give the same value. This makes readers think indexed keys are charged differently depending on the flag. The goal is one plain per-key index charge used throughout, with the tests' expected memory totals unchanged.

Today CHARGE_LRU_NODE is defined as CHARGE_LRU_SLOT_NODE, and both are kSetNodeCharge<LruSlot>. entry_lru_charge tests ENTRY_LRU_SLOT only to return one or the other, so the branch does nothing. dict_key_charge goes through that helper. lru_index_charge, the held_by_key test helper and the test expectations use the SLOT name. I want to drop the alias and the helper and keep one constant, CHARGE_LRU_NODE. I considered keeping entry_lru_charge as a hook, but it carries a distinction that does not exist. The real difference, a slot in the position table, is already charged with the table's array, and the comment above lru_index_sync should say that instead of naming the helper.

Every use of CHARGE_LRU_SLOT_NODE has to switch, including these expectations in the keys tests and the entry tests. The numbers stay the same because the value is identical, so the existing used_memory equalities still pin the result. Any other use elsewhere in the project still needs a look, because removing the name will break it.